The alignment of the transformer window's four views keeps its per-view bookkeeping (which view is parked, which may align) as loose flags in the shared run state. Any code can set them, and tests must flip and reset them by hand, so one failed assertion leaves the next case dirty. A forward step on the parked test view stays past the end instead of landing on a test. Navigation errors are lost. I want alignment to own its own state, temporary switches that restore themselves, and a navigation step that reports failure, with the tests updated to match.

Today `Alineacion` reads and writes plain booleans in `RunState`: `AparcadaRevision`, `AparcadaEnsayos` and `AparcadaMantenimiento` for parked views, and `AlineaTrafo` and its siblings for which view may align. `aparcadaFlag` and `alinea` map a `Vista` to those fields. `navegar(Vista, Accion)` does a bar press in one call and returns nothing. `trafoMovido` also emits `leyendaCambiada` with captions such as "TRA:2-4" built by `leyenda`, and it sets `SincronizacionActiva = true` directly. The tests follow the same style. They assign `estado.SincronizacionActiva`, `ReposicionActiva` and `ListaSinc1`/`ListaSinc2`, then restore some of them at the end of a loop iteration. That restore never runs if an ASSERT returns early.

The root problem is ownership. Whether a view is parked is the alignment's own fact, but because it lives in the run state, anything can set it. The test that sets `AparcadaRevision` on a view that has since moved exists only because that inconsistent state can be built. So I move the parked and may-align state into `Alineacion` as per-view arrays behind `aparcada(Vista)`, with a reset, and drop the `RunState` fields. A view that moved can then no longer carry a stale parked flag, and that test goes. The switches that stay in the run state become scoped objects that put their value back on exit. That replaces the hand restores, and reads go through `activo()`.

For navigation I considered keeping `navegar` and giving it a return value. The bar, though, really does two things: it tells the alignment a move is coming, then it steps its own view. So I split that into a pre-navigation call and a static step on a `RecordView` that returns a `Status`, and the bar can show the error. In the test a small `pulsar` helper repeats exactly that sequence and asserts the status is ok, printing the error text. The caption strings belong to the navigation bar rather than the alignment. They probably move there, which I still need to check. Their test leaves this file, while the `estadoTrafo` check (state, mode, severity) moves into the test that chooses each transformer. The mode is true only for transformers 1 and 4, whose AUTO is 1.

The behaviour change to pin down is the forward step on a parked test view. Previously the view stayed at eof. Now it lands on the table's last test, position 3, which belongs to transformer 4, so the window follows. The existing end rules must still hold on real rows. Primero then Anterior stays at 0, and Ultimo then Siguiente stays at 3 with transformer 4 shown. An Anterior from a parked inspection view still lands on the last inspection, and Primero on the first.

In the switch test I read `SincronizacionActiva.activo()` inside the scope, before the scoped objects restore it. Otherwise the check would only see the restored value. The "no view parked" check loops over the three dated views using `aparcada`. In the list handler the raised sync flags become scoped too, and the `findFirst` result is now asserted instead of ignored. `encontrar` separately logs an engine error and counts it as no match, so a bad criterion no longer fails silently.

Smaller points: the local `u8` helper gives way to the shared `u` from the test support header, and the evaluation stubs get names that say what they evaluate (Relacion, Diagnostico, Grupos). The asserts that all `Alinea*` flags were true after a move go with the fields themselves.